When a process quit or a fan-mode change ends, the model keeps only a text, so the sheets that show it cannot tell a success from a refusal or a failure. A process that is already gone also looks the same as one that closed. On the fan side, a helper that answers "no" and a call that fails are reported with the same generic sentence, and the reason for the failure is dropped. The quit notes and fan notices should carry their outcome alongside the text, and a failed call should say why, so the UI can present each case correctly.

Today `performProcessQuit` returns an optional string, and `device_.processQuitMessage` stores only text. Inside it, a local `Outcome` enum (closed, stillOpen, refused, gone) maps onto `StatusOutcome` through `reportProcessQuit`. The exception is `gone`, which only sets the quit message and leaves the status line untouched. The in-progress "Uscita da {0}…" text is set directly with `setProcessQuitMessage`. So the status line gets an outcome, but the quit message itself never does. Any view that watches `processQuitMessageChanged` only has a string to work with.

I'll promote the local enum to a shared `ProcessQuitOutcome` that also has a `quitting` case. The note becomes a `ProcessQuitNote` holding text and outcome, and it is stored, published and returned from `performProcessQuit`. `reportProcessQuit` takes the quit outcome and becomes the single path for every step. It always sets the note. It updates the status line only when the outcome is neither `quitting` nor `gone`, using `corvane::statusOutcome(outcome)` to map closed, refused and stillOpen. That keeps the old rule: a gone process and an in-flight quit do not touch the status line or clear scanWasStopped. The `finish` lambda then collapses to one call. Its switch needs a `quitting` case so it stays exhaustive, even though `finish` is never called with it. I keep the signal name `processQuitMessageChanged` and the method `clearProcessQuitMessage`, so existing connections still work. On the header side, `processQuitMessage()` becomes a derived accessor that returns the note's text by value, and `processQuitNote()` exposes the whole note.

I could have kept the string and added a parallel outcome field. But two fields that must change together could drift apart and would need two publishes. One value published once keeps each signal consistent.

For fans, `fanModeTask` catches everything and sets confirmed to false, which loses the distinction between a "no" and a failed call. I'll capture the exception with `Error::captureCurrent()`. When there is a failure, the message becomes "Non è stato possibile applicare la modalità delle ventole: {0}" with `AppErrorText::message` in the current language, marked failed. A plain refusal keeps the existing sentence, marked refused. In `fanLeaseTask`, a lease that ends without the user is always a failure. It gets the reason appended when a renewal threw, and the plain text otherwise. `fanControlMessage` becomes an optional `StatusMessage`. The header adds `fanControlNote()` and keeps `fanControlMessage()` as text only, so existing readers still compile.

There are a few edge cases to watch. In the lease loop, the failure pointer is declared inside the loop body, so each iteration starts fresh. A throw from `sleep` is also captured, though after stop it breaks before any message is set. In the fan-mode task, the `!life->alive` check still comes before any message is set.

Tests should pin down the outcome sequence for a closed child: quitting then closed, with the status outcome done and the existing texts unchanged. The gone and refused paths need the same kind of check. The rig needs a hook that makes the fan helper call throw. With it, a test can check that the failure text carries the error's message and is marked failed, while a false reply is marked refused. Call sites that expected a string from `performProcessQuit` need a small helper that extracts the text.